The "launch at login" toggle relies on an autostart desktop entry, and today it is too trusting. The state probably comes from whether the file exists, so an entry the user or the session has turned off (Hidden=true, or X-GNOME-Autostart-enabled=false in the Desktop Entry group) still shows as on. The program path is probably written into Exec without quoting, so a path with spaces, $, quotes, backslashes, backticks or % starts the wrong command. A path with a newline could add extra keys to the file. The toggle should report the real state and write an Exec line that starts this program exactly. Turning the entry off should succeed even when there is no file.

The settings window test checks the launch-at-login toggle through AutostartEntry. Today, init() resets state by calling AutostartEntry::setEnabled(false). The toggle test checks that a click creates the entry, that hiding and disabling and showing again leaves the toggle off, and that a plain file in place of the autostart folder keeps the toggle off and shows launchAtLoginError. Nothing checks what the file contains or how its contents are read back, so the loose spots in AutostartEntry probably need tighter behaviour, and the tests have to pin it.

Reading first. A desktop entry can exist and still be off. Hidden=true means it is deleted, and X-GNOME-Autostart-enabled=false is how GNOME session settings turn an entry off. isEnabled() has to parse the keys inside the [Desktop Entry] group only. A [Desktop Action x] group with Hidden=true must not count. I want a data-driven test that writes a file directly and compares isEnabled(). The rows are: hidden, disabled by the session settings, and hidden only in another group while [Desktop Entry] says Hidden=false, which should read as enabled. The blocked-folder case also needs a check that isEnabled() is false, and not only the toggle.

Writing next. The Exec value follows the desktop entry rules. Inside double quotes, backslash, double quote, dollar and backtick are escaped with a backslash. Then the whole string value is unescaped once more as a string, so each of those backslashes is doubled again. A literal % must become %% so it is not read as a field code like %u. I would rather check this through a function that returns the file text for a given executable than through the filesystem. That lets me feed hostile paths without touching a real install. The test looks for the exact "\nExec=…\n" line. One row is a path with a space, $, ", \ and `, and its whole value is quoted. The other is /opt/100%u/veltqorv, which stays unquoted with the percent doubled. A newline in the executable cannot be encoded safely in this format, so setEnabled(true, path) with an overriding executable should return an error and write no file at all. The default call should write Exec= followed by QCoreApplication::applicationFilePath(), encoded the way QFile::encodeName does it.

Disabling should be idempotent. Removing an entry that is already gone is not an error, so calling setEnabled(false) twice in a row must both times return an empty result, and the file must not exist afterwards.

Test hygiene changes as well. Resetting through setEnabled(false) cannot clear a plain file sitting where the folder should be, and it depends on the code under test. So init() should remove the autostart folder recursively and also remove a file of that name. I'll add a small write helper that creates parent folders and truncates. The blocker case then uses it, and the manual QFile blocker with its explicit remove goes away. initTestCase should also check that filePath() lands under the temporary XDG_CONFIG_HOME, at autostart/org.veltqorv.VeltQorv.desktop, so no test ever touches the real config.

Beyond the test, AutostartEntry needs the group-aware reader, the quoting and escaping, the newline refusal, the optional executable argument and the contents accessor. These are the parts the tests depend on. Other callers of setEnabled and isEnabled probably need a look to confirm the new signature and return convention still fit them.